Finding an item in the gear catalog today means clicking through the tree group by group, with no way to look for a name across every group at once. Users want to type text and get every item whose name, or whose group's title, holds that text. Each result should say which group and which row it sits at. A search should honour the same book filtering the shop list uses. An empty text or a missing gear.dat should find nothing.

Right now ShowGearGroup is the only way to reach a group's gear items. It reads gear.dat afresh and walks the item lines from the group's line number, found after the last comma of the node text. It drops items whose book code is not allowed once page references appear. A search has to give exactly those items per group, so I pull that walk out into a GroupItems helper over an already-read catalog, along with a NodeTitle helper. ShowGearGroup and the new SearchGear then share the filtering and cannot drift apart. SearchGear reads the file once for the whole search, not once per group. It skips nodes with child nodes, and an empty text returns before anything is read.

The result type pairs the matches with an IoResult, so a gear.dat that is gone shows up as not ok with no matches. CatalogMatch comes from a shared catalog_search header that cyberware, spells and skills use as well, so this header includes it. Tests should pin down case-insensitive matching, matching on the group title, the group and item row indices, disallowed books hiding items, and the empty and missing-file cases.